The terminal dialog has two start-up problems. First, it refuses to start when TERM names a terminal this machine has no description for, such as xterm-kitty over SSH, even though the terminal would work fine with a common description. Second, on a terminal too small for the dialog, the dialog is drawn clipped and still takes keys on controls nobody can see. Instead it should start, ask for more room on one line, hold input until the terminal is large enough, and then show the whole dialog.

Today the front end calls newterm with the environment's TERM. If that returns null, it puts back the signal handlers and gives up. I'll retry with a short list of common descriptions, xterm-256color, then xterm, then vt100, before reporting failure. Modern terminals speak xterm's language, so this works for them, and it avoids asking users to fix TERM. Redraw currently fills the desktop and paints every dialog into whatever space is there. I'll work out the cells each shown, un-ended, visible dialog needs, adding 2 columns and 1 row of shadow when ThreeDLook() is on. If that exceeds COLS or LINES, Redraw paints only one centred line, "Enlarge the terminal to WxH (now CxL)", and returns. The gauge and control redraws need the same guard, or they would paint over the request. Events other than resize and redraw are dropped while too small, and the message box loop must skip answering except on Resize or Redraw.

The tmux fixture needs a configurable TERM so one test can pass an unknown name and still see the caption and a clean exit. The size test starts at 40x12. It checks that "Enlarge" appears exactly once and "Unzip" not at all. It sends Escape, resizes to 41x12 and waits for "(now 41x12)", which proves the Escape was read and ignored. Then it grows the terminal to 100x30 and expects the full dialog back.